Today, `convert` can only turn one configuration file into another configuration file. Users want to open a configuration in a spreadsheet instead. They ask `convert` to also write a CSV table with one row per value of every page, showing each value as its page does: the caption, the value, the unit apart, and the raw value. Texts should be UTF-8 whatever encoding the configuration file uses. This lets people review and share settings without the device software.

`runConvert` now builds a `CliArgs` with no extra flags. It reads the configuration into a session, sets company name and device location from the header, and always calls `saveConfiguration` on the second positional. It then warns about each section that is no page of the model. I want a `--table` flag that takes the same path through the same session load and writes a table instead of a configuration file. The section warnings should stay as they are, since they say something about the input and not about the output format. The table writer itself belongs in the engine as a `ConfigurationTable::Save` that reports a reason on failure. The CLI side just mirrors `saveConfiguration`: it reports failure through `unableToSave(path, why, "the table")` and prints "Saved the table." on success.

The table needs the value and its unit in separate columns. So `Compare::ShownText` splits into `ShownValue` and `ShownUnit`. Choices and texts get an empty unit, and `ShownText` keeps joining the two with a space. The test should convert a file that has a float with a unit, a choice, and a Latin-1 text containing a comma and quotes. It should pin down:
- the header row of six columns;
- the caption, value, unit and raw value of each row;
- the UTF-8 conversion, with no raw Latin-1 byte left;
- CSV quoting, which a parser must read back;
- CRLF line ends;
- exactly one row per value in the pages the file keeps.